Three test-side programs each carry their own private, do-nothing implementations of the host Operator and Timers interfaces: the unit-link move benchmark, the project file load/save benchmark, and the project-file reader fuzz target. The copies are nearly identical but already differ in small ways. Every change to either interface means editing all of them. I want one shared quiet operator and one shared idle timer set in the test support code, used by all three, so that the stubs stay consistent and are maintained in one place.

Right now this benchmark defines SilentOperator and IdleTimers in its anonymous namespace. It uses them in Rig and in linkedGainMove384ModelOnly, next to the file's own NoScenes and CountingSender. SilentOperator answers Yes to decide and No to decideThreeWay. It ignores timed notes and beeps, and prints message and platformMessage to stderr. IdleTimers never starts a timer, and its comment explains why: the full resend 100 ms later is not part of a move. The persistence benchmark has the same two classes. The fuzz target has a QuietOperator that drops messages silently. So I am looking at three copies of one stub with one behavioural difference.

I plan to put both stubs under tests/support next to PacketBuilder. They go in a QuietHost header, in a test namespace, named QuietOperator and IdleTimers. Each file then includes that header and refers to test::QuietOperator and test::IdleTimers. I keep NoScenes and the other local helpers where they are, because only this benchmark uses them. The direct includes of core/host/Operator.h and Timers.h can go, since the shared header pulls them in.

The main choice is what the shared operator does with messages. The fuzz target must not print on every input. For the benchmarks, printing a message only helped to notice an unexpected prompt. I'll follow the fuzzer's quiet behaviour, and the decide answers stay the same across all three files. It still needs a look whether these files use fprintf, std::function or cstdint only through the removed classes. If so, those includes can be trimmed. The check here is that all three targets build and that the benchmark figures do not shift.